The rule for "a light that only the lights manager holds" (no entry of the deletion owns it, and it is not a top-level object) is written out by hand in three places: preparing a deletion, removing references, and deleting a world render frame. Each copy spells it slightly differently, so a later fix to one could easily miss the others, and the three paths would then disagree about when such a light disappears. I want the rule defined once and used by all three, with deletion behaviour unchanged.

Today TryPrepareDeletion computes a local managerLight. It checks that the frame's type is CFrame::eLightFrame, that m_objects does not find it, and that no entry in d.objectEntries is a non-reference. RemoveReferences builds lightGoes with its own copy: an IsAFrame check, a cast to CFrame, the frame type, the m_objects lookup, and then one all_of that tests both "is a reference" and "is among the entries being removed". DeleteWorldRenderFrame goes a third way. It uses a local `light`, which is probably the same frame-type test, and only then looks at m_objects and at none_of over the non-reference entries. It is one idea with three spellings, and nothing ties them together.

I will add a const member to CXFileDataList, declared in the header next to Refuses, that takes the SDeletion and a CXFileDataObject*. It checks IsAFrame, then the light frame type, then that the object is not in m_objects, then that no held entry owns it. The argument is the base type because RemoveReferences starts from d.object. TryPrepareDeletion passes a CFrame*, so the IsAFrame test is redundant there but harmless. I prefer this to a cached flag on SDeletion because objectEntries and gone change while a deletion is prepared, and a stored answer could go stale. A member function also reads m_objects directly, which a free lambda could not do without capturing it.

In RemoveReferences the old all_of mixed two conditions. The helper's none_of already requires every held entry to be a reference. So the all_of only needs to keep the membership test against entries, and the combined condition stays the same. The cheaper checks, entries being non-empty and d.object being in d.gone, stay in front so the lookup is skipped when they fail. In DeleteWorldRenderFrame the mutable goes becomes a single const expression. The owning entry is still tested first, so an owned frame never reaches the m_objects lookup.

Some edges need care. The `light` local in DeleteWorldRenderFrame may be used further down, so I have to keep it or confirm it is now dead. I also need to check that it really was only the eLightFrame test, so that replacing it with the helper does not widen or narrow the condition. The comments at the three call sites should name the rule in words and not restate its parts, so they cannot drift apart either.

Tests should pin down the behaviour through all three paths, since it must not move. A light held only by the lights manager and reached by reference goes when its parent is deleted. It also goes when every reference to it is removed, and when its render frame is deleted from the world. A light that is a top-level object stays in each case. A light owned by an entry goes with that entry. A non-light frame held only through references does not go.